The statement engine keeps all nine nesting slots inside the engine itself, so every run carries them even when no statement ever nests. Slot memory should exist only while a statement runs inside another. A nested begin call that cannot get that memory must be refused cleanly, and the enclosing statement must carry on.

Today `StatementEngine::nesting` is an array of `NestingSlot` values sized `NESTING_SLOTS + 1`. `nesting_refusal` allocates only the copy of the enclosing list, and `push_statement` stores that pointer into the fixed slot. I want each slot to be a heap block holding the `NestingSlot` with the list copy placed right after it. That means one allocation per nested begin instead of a permanent array plus a separate list buffer, and a single failure point. `nesting_refusal` placement-news the slot into the block and points `saved_list` past it. `push_statement` stores the pointer in `nesting[depth]`. The matching end call frees it. `release_statement_engine` now walks every non-null slot and frees its copies and the block. It no longer compares against `depth`, which was fragile. The begin path's header and signatures change to take `NestingSlot*`.

The test should pin the failure path. I begin an outer write, make the next allocation fail, and call the nested begin. It must return 6700 and leave `nesting[1]` null. A following nested write must then succeed and leave the slot null again once its end call frees it. Finally the outer statement must finish with output "inner\r\nouter!" and no error text, proving the refusal did not corrupt the enclosing list.